The nine-bit count table that the ALS finder uses to count digit masks and a unit's cell subsets is private to that one file. Other hot paths, such as the subset finders and counting cells in a cell set, still use the general popcount. The table should be shared so they can use the faster look-up too, with identical results.

In the ALS finder, FindSets builds, for each subset of a unit's open cells, the union of their candidates. It checks the subset's size and the union's size against a local 512-entry table, kBitCount, that is built at compile time from t[m & (m - 1)] + 1. Both values fit in nine bits, so the table works for them. I want the naked and hidden subset finders, and CellSet::Count for the 17 cells in `hi`, to use the same table. A second copy in each file would be pointless duplication. I'll move the builder and table into the shared header next to Mask and kAllDigits as an inline constexpr, kNineBitCount, and have this file use it instead of its own copy.

The behaviour here doesn't change. The indices are the same, subset is below 512 and digitsOf holds nine-bit masks, so the counts and the kMaxAlsCells filter give exactly what they did before. The only risk is that a caller passes something wider than nine bits, so each new use of a wider value must mask first, for example hi & 0x1ff. The existing soundness sweeps should already cover this file. A test that CellSet::Count agrees with the old BitCount sum would be worth adding.